The status endpoint gets slower as accounts and videos pile up. Every call builds a full control view for every account just to sum up how many are schedulable and what the total daily limit is. It also rescans the whole video list to count saved videos. Status is polled often, so these numbers should come cheaply. The reported values must stay exactly as they are.

Right now get_status calls control_records(), which builds a Json view per account through _account_control_record. Each view carries created_at, status and the rest. get_status then reads back only enabled, daily_limit and remaining. It also walks every video to count saved_at. I want AccountRegistry to return those two sums directly, without building any views. For each object account I take _quota_for_account(id), skip it if the quota is disabled, and add limit to the total. I count the account as schedulable when limit minus today's videos_created_on count stays above zero. I pull that clamp into a small helper and use it in both places, so the control view and the totals cannot drift apart. If videos_ is null I treat today's count as zero, which I still need to check against what _account_control_record does in that case.

The per-account videos_created_on call would still scan every record, so VideoLibrary gets a counts cache. It is rebuilt on load, updated in record_video both on insert and when trimming past MAX_VIDEOS, and updated through a set_saved_at helper. That same cache feeds saved_count. Tests should compare quota_totals and the status fields against the old loop-based numbers. They should cover disabled accounts, accounts at their limit, trimmed videos, and saved_at cleared by displacement.